The project is moving to a T-prefix naming convention, and the JSON type is now TJson. In the WebLibraries test, the per-part JSON field in the local parts table is still called Json. It should follow the same convention as the other tests so the code reads consistently. Behaviour must not change.

The WebLibraries test builds a small table of parts. Each entry has an action number, a container name and a JSON text, and the loop passes that text to Exec along with "Libs", the container and a [lib_…] variable name. The JSON member is still named Json. Elsewhere the type is being renamed to TJson, alongside TChromiumCore and TState, and the other test tables are having their JSON fields renamed to TJson too. A field left as Json would look like the old type name and break the pattern across the suite.

The fix is to rename the struct member and its one use in the Exec call. Nothing else in this file refers to it. I could have picked a different field name, but matching the sibling tests matters more than the name itself. The values, the loop and the failure path that records [LastError] all stay as they are. No new test is needed: the existing test must still compile and produce the same results for each part.